Two problems show up after the description texts are read. A row at a negative position reports error 15 as if it lay past the end of the track, which sends the author looking in the wrong place. The plausibility checks also run too early: they judge rows by their neighbours, so they need both texts, line and train, already read and a scenario free of errors. The error should say the row lies before the line's start, and the checks should run on exactly the bytes the reader consumed.

Right now run_stages clears the route table and calls memorizza_dati with the texts, and nothing else before it checks for empty cells. The description texts are read through DescriptionText::read, so once memorizza_dati returns, the bytes are gone. The plausibility checks need the raw line and train text alongside the model. Re-reading the texts is not an option, because a read may not be repeatable. So I'll wrap each text in a small DescriptionText that forwards exists, read and discard, and keeps a copy of what read returned. memorizza_dati then gets the wrappers instead of the originals. If a text is never read, its kept bytes stay empty.

After reading, I call explain_before_the_start. It only rewrites the recorded beyond_the_track error when posizione_errore is negative, so other cases are unaffected. check_plausibility runs only when numero_errore is 0 and celle is non-empty. Past an error, the later rows were never read and the model is partial, so judging it would be noise. The empty-cells early return stays right after.

Tests should pin down three things. A negative position gives the "before the start" message and the suggested positive position. A scenario with an error produces no plausibility warnings. A clean scenario gets its warnings from the kept bytes of both texts.